Disc batches currently capture spans by hooking the general scanline path: a global row sink makes FlushScanline hand each finished row to the batch code instead of drawing it. Every shape pays for that extra check on every row, even when no batch is running. Spans are also buffered only to be read straight back out, and the scanline header carries batch-only machinery. I want batch capture to take the sweep's spans directly, with no hook in the drawing path. The pixels a batch produces must stay exactly as they are now.

Today DrawBand selects Normal mode, installs CaptureRow as the row sink, and calls SweepCells for each disc from last to first. SweepCells feeds AddSpan, which holds a row's spans in the scanline buffer. On each flush, FlushScanline drops rows outside the view and otherwise calls the sink with y. CaptureRow then re-reads the held spans through ForEachClippedHeldSpan, which joins continuation pieces and clips to 0..maxX. It cuts each span against the later discs' stores, keeps what is left as pieces, and adds the row's own full-coverage runs to the intervals once the row is done.

This costs something on both sides. The scanline module carries a thread_local function pointer and a branch in FlushScanline that only batches use. Its header exports ForEachClippedHeldSpan and the RowSink type purely for the batch code. The batch pays for buffering spans, splitting long ones into pieces, and then stitching them back together. It also pays for the sweep's pixel prefetching into a view it never writes during capture. Splitting SweepCells lets the batch get the spans directly: PrepareSweep closes and gathers the cells, and SweepSortedCells, templated on a bool, walks them into any callable. The normal path becomes SweepSortedCells<true>(AddSpan). The batch uses the false instantiation, which I take to mean no prefetch, so that needs checking. With that in place, the sink can leave the scanline code and the clipped-span iterator can leave its header.

I considered keeping CaptureRow and only removing the global, for example by passing a sink into the sweep. That still routes spans through the scanline buffer for no reason. A stateful functor fits better. It receives x, y, length and coverage per span, notices a new row when y changes, and finishes the previous row before starting the next. It keeps the row's interval pointer, the search cursor and the fresh-store buffer as members rather than as lambda locals. Because spans now arrive one at a time, the caller has to call FinishRow once after the sweep, or the last row's stores are never added.

The clipping has to match what drawing would do. The functor drops rows where y is outside 0..viewHeight, as FlushScanline did. It drops spans lying wholly left of 0 or right of maxX, and clamps the rest, computing the last column in 64 bits as the old iterator did. The run flag still comes from the clipped width being other than one. A fresh store's extent is the clipped begin..end, captured before the cut loop moves x forward. This matches end minus the clipped n from before. Rows at or beyond b.rows have no intervals, so whole spans are kept uncut.

Overflow of the four-entry fresh buffer still flushes the pending stores into the row's intervals and restarts the search from the row's start. I can express that by remembering the row, calling FinishRow, then restoring the row pointer and the cursors. The sentinel y_ of 0x7fffffff ensures the first span always starts a row. SelectShapeMode(Normal) and SetRowSink no longer belong in DrawBand. I should look for any other callers of SetRowSink or ForEachClippedHeldSpan before removing them, and check the header comment describing the sweep.

A test should draw batches against sequential drawing and require identical pixels. It should cover discs crossing every view edge, rows above and below the view, and spans longer than the maximum held span length. It should also include rows with more than four full-coverage runs, to exercise the overflow path, and spans clipped down to one pixel, where the run flag flips.